When the tester refuses a value, for example a settings transfer with a flow rate it cannot take, the refusal is treated like a lost link. That wrongly affects the connection state. Also, one serial field holds both what the tester reported and what the factory page is about to write, so a calibration read overwrites a typed serial, and a write changes the banner before any read confirms it. Refusals should be final and should say nothing about the link, and the two serials should be kept apart.

Right now `serviceRequest` finishes the ticket and maps any failed outcome to `LinkLost`. `PollTick::tick` then clears `m_testerMissing`, as if an exchange had taken place. A refused value never reaches the link, so it must not change what we believe about the tester. Retrying would also be pointless, because the same value fails the same way every tick. So I check `outcome.failureKind()` against `FailureKind::RefusedValue` and return a new `DispatchResult::Refused`. The ticket is still finished, so the request counts as done. In `PollTick` this case falls through with `Skipped` and leaves `m_testerMissing` unchanged. I prefer this to folding refusals into `Skipped`, because callers should still be able to tell the two apart.

The serial needs its own fix. I split `SerialNumber` into `serialAsRead` and `serialToSend`. `ReadCalibration` fills only the first. `WriteCalibration` sends only the second. The banner, txtSerial and the download history use the read value. Tests should pin down that a read leaves a typed serial alone, that a write leaves `serialAsRead` empty, and that after a refusal the next tick does not mark a missing tester as connected.